After a conversion, the caller has no way to learn which files ended up on disk. An output set can take the next free numbered name when a move collides, so the final paths are not predictable. Callers want the list of files placed, plus counts of stored, live and written records, to report or process results.

Today OutputSet::MoveIntoPlace moves the .shp, .shx and the other components into place. When a move collides it can give the whole set the next free name. It then resets each component's file handle, so the final paths are lost. ConversionRun only notes that the name index changed and writes a line about it. Nothing reaches the caller. I want the output set itself to remember the paths it placed, in move order. Only it knows which components actually had files, and the final names after any renumbering. So just before each handle is reset, I record FilePath(component.extension) for components whose file is set. A getter, PlacedFiles, exposes the list. Rebuilding names in the caller from NameIndex would duplicate the naming logic and would not know which components existed.

ConversionRun takes an optional facts pointer. It clears that struct at construction, appends each output's placed files after the move, and fills in the stored, live and written counts in the destructor. That way the counts are present even on failure. Tests should check that a renumbered set reports the renumbered paths, that only components that existed appear, and that a run that fails before any move reports an empty list.